The exception handle center tests only configure error codes and leave the diagnostic event list empty, so handling of diagnostic events is never exercised. Tests should configure at least one diagnostic event and check how it is handled, including lifecycle state conditions.

The test fixture feeds the node a parameter block, kParameters, where error_code_list holds 12 and 77, with per-code flags like 12_idle_need_pause_task. The diag_event_list is empty, so the diagnostic-event path (probably in diag_robot_status) loads nothing. Whatever the code does with configured diag events goes untested. I'll put an event ID, 99, in diag_event_list so the parser and handler have something to work on. A separate test-only path would mean more code for no real gain.

Adding an ID probably also means supplying the per-event parameters the loader expects for 99, like the ones that exist for 12. I still need to check which keys it reads and whether any are required. The new tests will build lifecycle state messages, so I'll include lifecycle_msgs/msg/state.hpp. Tests should check that event 99 is registered from parameters, and that the handling reacts correctly to lifecycle states such as active versus inactive. The existing error-code tests must still pass unchanged.